The orphan cleanup deletes index documents by id alone, inside one index named for the whole batch. A document listed as an orphan can be written again between the listing and the delete; today it is removed anyway. A listing can also span several indices, and documents indexed with custom routing may not be reached at all. The cleanup should delete only the exact copy that was listed: its own index, its routing if it has one, and only if it has not changed since. A copy that changed should be reported as kept, not as a failed delete.

Right now `BulkDeleteBody` takes one index name and a list of ids and writes a bare `{"delete":{"_index":…,"_id":…}}` line for each id. `DeleteDocuments` posts that to `/_bulk` with a `filter_path` that keeps only each item's `_id`, `status` and `error`. `ParseBulkAnswer` matches answer items to ids by position and checks that the `_id` agrees. A 200 or 201 counts as Deleted and a 404 as Gone. Anything else becomes a Failed outcome with the error attached, and a non-200 answer to the whole request fails every item with `AnswerCause`.

The weakness is timing. An orphan is an id the index holds and the store does not. Between the listing and the bulk delete, the document can be re-indexed because the store gained the record. The store is looked up once more before each batch goes, but that only narrows the window. The unconditional delete then throws away a live copy. Passing one index for the whole batch is also wrong when the listing reads more than one index. A document indexed with a routing value is addressed to a different shard unless the delete names that routing too.

Elasticsearch already provides optimistic concurrency: `if_seq_no` and `if_primary_term` on a bulk delete make it apply only to the version that was read. I prefer that to re-checking the store yet again, which cannot close the race, or to deleting by query, which loses the per-id outcome. So each listed hit has to carry its `_index`, `_seq_no`, `_primary_term` and optional `_routing`. I'll pass a vector of `ListedCopy` values instead of index plus ids and rename the entry point to `DeleteCopies`. Every body line names the copy's own index, adds `routing` only when the copy has one, and always adds both conditions.

A failed condition comes back as 409. That is not an error for this task. The copy we meant to remove is gone in the form we saw, and what is there now was kept on purpose. So a 409 maps to a new `Changed` kind, checked after the 200/201/404 block and before the generic failure path. Items whose `_id` does not match, or that are missing from the answer, still stay Failed with the unread cause. Non-200 answers still fail the whole batch.

Other parts have to follow. The listing parser must read `_index`, `_seq_no`, `_primary_term` and `_routing` from each hit. It must also reject a hit that lacks the index or either number, because such a copy cannot be deleted conditionally. Numbers nested in other members, or unsigned values above `INT64_MAX`, must not be taken for the sequence number. The search request probably needs `seq_no_primary_term` turned on and those fields kept in its `filter_path`; I'll check that. `confirm` should return the positions of orphans so the deletion can pick the matching copies. Whoever tallies outcomes needs to count and log `Changed` separately from deletions and failures.

Tests should pin down the exact body line: the per-copy index, `routing` present only when set, and the `if_seq_no`/`if_primary_term` values, with ids that need JSON escaping. For answers, a 409 item should read as Changed, a 404 as Gone and a 200 as Deleted. A mismatched `_id` should stay unread, and a transport failure should fail every copy. The listing tests should cover hits without an index, without a sequence number and without a primary term.